When a loaded kit file sits on a drive that stops answering, the timed looks that `StoredSoundLocator` and `changedSource` make at that drive hold the calling thread until they are given up on. During that wait the window cannot paint and looks frozen. The waits should leave the window responsive while a look is pending. Callers that have no reason to care should behave exactly as they do today.

`StoredSoundLocator` already looks at drives on a thread of its own with a time limit. `recordOf` goes through `ztplatform::lookWithin` and `verify` through `ztplatform::lookAtFileWithin`, both bounded by `kLookLimitMs`. `verify` passes an empty callable as the last argument, so the calling thread just blocks until the look ends or the limit runs out. `changedSource` builds a locator, so it blocks the same way. The timed-look helpers already accept something to run while they wait. I will have the locator take an optional `std::function<void()> turn` in its constructor, keep it in `m_turn`, and hand it to both looks. `changedSource` gets the same optional parameter and passes it through.

Defaulting to an empty function keeps every current caller unchanged. Storing it by value is safer than holding a reference whose lifetime the locator does not control. The header needs `<functional>`. The shared-sounds `match` path builds its reader on a locator, so it should probably forward its own `turn` too. A test should make a drive hang and check two things: the wait times out and names no file, and the event loop keeps running meanwhile.